Each settings lookup (server port, connect type, data directory, server address, remote database name) has its fallback chain of registry locations written out as hand-coded sequences of reads. Because of that, nothing outside those functions can tell which registry location actually supplied a value or whether the default was used. The `clinidex-fix settings` view needs to report exactly that, so that wrong configurations on a workstation can be diagnosed.

Today ServerPort, ConnectType, DataDirectory, ServerAddress and RemoteDatabaseName each call ReadRegistryString one or more times in a fixed order and stop at the first non-empty text. The order exists only inside each function body. A settings display would have to copy those chains, and the copies would drift. I want each chain held once as data: the lookup name, the ordered attempts (root, key, value) and the default. One lookup routine walks a chain and returns the text together with the index of the attempt that answered, or -1 when the default is used. The existing accessors then become thin wrappers over that routine, and the settings tool reads the same data. That is better than adding a second "explain" variant beside every accessor.

ServerPort has to keep its behaviour. When the attempt index is -1 it returns kDefaultServerPort; otherwise it returns StrToInt of the value. An unknown lookup name is a programming error, so finding a chain by name should throw. Tests should check the attempt order of each chain, that the first non-empty value wins and reports the right index, and the default path with -1 for every lookup.